On Windows consoles that do not understand terminal escape sequences, the scan's progress line does not redraw cleanly. Stray escape characters can appear, and long folder paths make the line wrap. The progress line should redraw in place on any console, fitting the window.

Today this file defines ENABLE_VIRTUAL_TERMINAL_PROCESSING when the headers lack it. The console setup then flushes cout and cerr, switches the standard streams to binary, and, if GetConsoleMode succeeds on the stderr handle, turns that flag on so the progress line's escapes are interpreted. That only helps where the console accepts the flag. The scan's redraw still depends on "\033[K" to clear the rest of the line, so consoles without that support can show raw escapes. The scan command is moving to a redraw that pads with blanks and cuts the folder to the terminal's width, with no escapes at all. After that, changing the console mode here serves no purpose, so I drop the mode change and the fallback define rather than keep changing the user's console for nothing.

StderrColumns is declared for all platforms and the POSIX side reads TIOCGWINSZ. The Windows side still needs its own version, which I need to check. If it cannot tell, it returns 0 and the line falls back to 79 columns. I should also confirm nothing else in the project writes escapes that relied on this mode. A test should pin down that stderr's console mode is unchanged by the setup, and that the progress output contains no ESC byte and never exceeds the reported width.